The in-app help still reads like macOS documentation. Its prose and keyboard-shortcut table name "Cmd" keys (Cmd+N, Cmd+Z, Cmd+F and so on), though the real bindings use Ctrl. The table also lacks one command that the app actually binds. Related settings text still says "Finder extension". Help, menus and settings should all describe the same keys and terms users actually see, so people can trust the documentation.

Right now the help content and the shortcut table are written by hand with "Cmd+" labels. The Help action in `HelpWindowController::createShowHelpAction` hard-codes its own keys: Ctrl+? plus `QKeySequence::HelpContents`. So the bindings and their documentation are kept in separate places and have drifted apart. The table also misses an entry in the group that starts after the first divider. I could just rewrite the strings to "Ctrl+", but that leaves the same drift waiting to happen. Instead I want one shared definition of command shortcuts. The Help action takes its keys from it, and the help table can probably render its labels from it too, so menus and documentation can't disagree. The "Finder extension" status strings in the extension settings view become "File-manager extension" in the same pass.

The shortcut-table test has to change with this. The column grows from 25 to 26 cells. The first divider stays at index 6, and Ctrl+Z stays at 7. The extra row lands before the second divider, so everything after it moves down by one. The divider goes from 13 to 14, Ctrl+F from 14 to 15, the next divider from 19 to 20, and Ctrl+Shift+L from 20 to 21. The last cell becomes "Ctrl+,". The reading-order test should expect "Ctrl+N creates a new blank document…" in the readout. The settings test data should expect the file-manager wording for both the enabled and disabled states.